The "Expand!" title in the expand store menu has its text color hard-coded as a raw RGB triple (109, 74, 92). It should use the game's shared ink text color, so this title stays consistent with other UI text and follows any future palette change.

Right now ExpandStoreMenu::loadMenu builds the "Expand!" label from the Cooper Std white bitmap font. It tints the label with an inline Color3B{109, 74, 92} and then scales it by 1/0.75. That literal is a copy of the shared dark ink text tone. If the palette changes, this title would drift from the rest. I want to include game/kit/ui/TextColors.h and call setColor(kInkText). I'm using the named constant rather than adding a local static color, because the header already centralises these values. I still need to check that kInkText in that header has the same RGB values, so nothing changes visually here.

The scale adjustment, font choice, position and the null check on title all stay as they are. Other menus probably have the same literal and are worth a grep, but they don't have to change along with this one. The check to pin down is that the expand store screen shows the title in the same color as before. A visual sweep screenshot of that screen would catch any mismatch.